The program cannot show its spectrum display anywhere yet. Preview mode ends at once, and there is no way to run the display outside the screen-saver host. I want the preview to draw inside the host window, and I want a plain windowed mode that developers can open from the command line. Both should be able to record from a chosen sound source and write a snapshot of the picture for checking. Bad options should fail with a message, and help should be available.

Right now CSpectrumApp only knows about the positional screen-saver arguments that ChooseRunMode reads. StartPreview ignores the host handle and returns false, so InitInstance ends preview mode. My plan is for main to parse the extra options ahead of time. It prints errors to stderr with exit code 2 and prints help to stdout. It passes the resulting ExtraOptions into the constructor, and I give that parameter a default so existing callers still compile. In InitInstance, after LoadSettings, I install the sound source for every mode. When the window option is set, I go straight to a new virtual StartWindow instead of through ChooseRunMode, so the classic switches are not overloaded.

For the preview, Qt reports a foreign window as 0 x 0, so I ask the X server for the client size and refuse a non-positive size. I reparent a native CSpectrumWnd into the host. A timer watches for the host to go away and calls exit rather than quit. Tests should pin down that option parsing rejects bad input and leaves the classic switches working, and the switch test tables could be compacted at the same time.